When a technician opens a new log, the dialog asks only for the log header: serial or ID, file name, operator and comments. The calibration record made from a run also needs to say whether the unit was measured as found or as left, and the lab's temperature and relative humidity. Today the technician has nowhere to give these. The new-log dialog should collect them, with either reading allowed to stay empty. It should refuse an implausible reading with a clear message and leave the log header exactly as it is now. The entries then go to the run's record.

The new-log dialog today builds a grid of four labelled rows, with the OK and Cancel buttons in row 4, and keeps only a `CreateLogForm` built from the `Operator`. The OK handler asks `form_.Ok()`. If that passes, it sets `accepted_` and accepts. `Result()` hands back the header entries, or nothing when the dialog was not accepted. Tab order runs from the comments through OK and Cancel to the ID checkbox. Nothing here knows about the calibration record, so the record can neither be labelled as found or as left nor carry lab conditions.

I want these fields to sit in the Qt dialog rather than in `CreateLogForm`. The shared form governs what goes into the log header, and these entries must not change that header. Adding them there would pull record concerns into the log logic and risk touching the log file. So the dialog keeps its own small struct beside the form, holding the label (defaulting to as found) and two optional readings. The header declares it, and the dialog exposes it through an accessor that means something only after OK.

For the layout I add a fifth labelled row, "Record:". It holds a combo with "As found" and "As left", then temperature and humidity boxes with their own small labels, placeholders for °C and % RH, a capped width so they don't stretch, and a trailing stretch. The buttons move down to row 5. The tab order continues past the ID checkbox into the combo, then temperature, then humidity, so the new widgets don't break the existing order.

Validation runs in OK before `form_.Ok()`. A bad reading should be fixed first, and it costs nothing to check it before the header's own checks. I parse with `ConditionReading` from the record prompts, probably the same helper the record uses elsewhere, so both agree on what counts as a reading. An empty box yields no value, not zero. Temperature is bounded by `kLowestTemperature` and `kHighestTemperature`, and my message states -40 to 80, so I should confirm those constants really are those values. Humidity is bounded 0 to 100. On failure I show a message box through the operator, titled "Calibration Record", put focus in the offending box and return without accepting. To do that the dialog must keep the `Operator&` itself, so the constructor stores `op_` as well as building `form_`. One subtlety: if the readings pass but `form_.Ok()` then fails, the struct is already filled while `accepted_` stays false. That is harmless as long as callers read it only after acceptance.

Outside this file, the main window has to route the entries into the program's record. A hook on `QtLogDialogs` is the simplest way: it copies the label and both readings into `program.record`. `QtLogDialogs` itself still needs a look to make sure it calls that hook after an accepted dialog and not after Cancel. Whatever builds the run context from `program.record` should also be checked, so that an empty reading really arrives there as absent.

Tests should cover the following. Choosing the second combo item gives `RunLabel::AsLeft` and the default gives `AsFound`. Empty boxes leave both readings unset. A number outside either range, or text that does not parse, keeps the dialog open, shows the message and moves focus to that box. Valid entries let OK go on to the header checks unchanged. The existing header tests should still pass, showing the header entries are untouched, and the tab sequence should end at humidity.